The file reader decodes text into the same buffer that holds the raw bytes, with the bytes copied into the upper half. Nothing currently checks that decoding this way gives exactly the same UTF-16 text as decoding from a separate buffer. If a decoder writes output units faster than it consumes input bytes, it could overwrite bytes it has not read yet. We need a check that both the GBK and UTF-8 paths give identical results for mixed input, including invalid bytes.

The decoders gbkToUtf16 and utf8ToUtf16 take a byte pointer, a length and a char16_t output pointer, and return the number of units written. The existing tests feed them separate input and output. The reader, however, probably puts the file's n bytes at byte offset n inside a buffer of n+1 char16_t and decodes in place. That only works if, at every step, the output write position stays behind the input read position. Each step writes at most two bytes for every byte it reads. A GBK pair gives one unit, ASCII one unit, and a four-byte UTF-8 sequence gives a surrogate pair. But stray lead bytes, lone high bytes and malformed sequences are where a decoder might emit a replacement unit without consuming enough input. That property is never pinned down today.

Instead of crafting a few hand cases, I want a randomized comparison. With a fixed seed it stays reproducible. Pieces are drawn from plain ASCII, CRLF, valid GBK pairs such as "\xB3\xAC", a pair with a low trail byte, lone 0x80 and 0xFF, a lone lead 0xB3 that may pair with whatever follows, a three-byte and a four-byte UTF-8 sequence, an overlong "\xC0\xAF", and long runs of spaces. Each round runs both decoders, first from a separate buffer and then in the shared layout. The results are compared as u16strings, with the round number and codec in the failure message.

Both codecs go through the same input, so GBK bytes under the UTF-8 decoder and the reverse are also covered. Count can be zero, so the empty input is covered as well. Whether the decoders themselves need changes depends on what the test reveals.